A file transfer can finish badly. Today the sender decides the transfer is over as soon as it has sent every byte and nothing is still in flight, and then it forgets the transfer. It never learns whether the receiver actually got every file into place. If the link drops or the receiver is killed in that gap, nothing is left to retry. What is wanted is that the sender keeps the transfer until the receiver confirms that every file has arrived whole. When a sender that missed that confirmation offers the transfer again, it should be answered at once, with nothing sent twice and the user not asked again.

Right now the sender's topUp treats its worker having sent everything, with m_inFlight at zero, as success and calls end(true). That counts "all bytes written" as "all files in place". The transfer protocol needs a closing word from receiver to sender so the sender can drop its saved state only after the receiver has renamed every file into place. I'm adding type 23, TRANSFER DONE, to the link framing. Its payload is just the 16-byte transfer id, the same shape as ACCEPT and DECLINE, so framePayloadBounds returns {16, 16}. kLastTransferFrame moves from 22 to 23. That matters because the range kFirstTransferFrame..kLastTransferFrame probably decides which frames get routed to the transfer layer, and if the bound stayed at 22 a DONE frame would likely be rejected as unknown. The header comment's type table and the range "16..22" have to be updated to match.

The alternative is to keep the sender's end in topUp and have the receiver only log success. That leaves the gap open, so the sender's end moves to its handler for Done. DONE can also arrive while the transfer is still at the offered stage: a receiver that still holds a mark from an earlier try replies DONE in place of ACCEPT. For that reason the sender's handler does not check the stage, only that the id matches. On the receiver side, a mark recording the sender's name is kept, capped at the newest kMaxDoneMarks. The mark is tied to the sender, so the same id arriving from a different peer is still asked about.

The test cuts the link right after the receiver reports success and before DONE gets through. It then checks that the sender still has one pending send, and that a restored sender is answered without an offer prompt and with zero data bytes. Finally it checks that the mark matches only the original sender.